Running a list that may define a word makes the analysis treat every word as unsure, even when it is plain which names the list can define. I want it to know those names, so that only their effects become unknown and every other word keeps its effect.

Right now `ListEffect` carries a single `defines` bool. The walker sets it in many cases: a definition construct inside a list, `@name` or `/name`, `;` alone, interpret, included or an embedder's word, and the `parse_name` or `accept` rows. A consumer cannot tell these cases apart. A list that only defines `foo` therefore looks the same as one that runs `interpret`, and all the analysis can do is drop every word's effect.

I am replacing the bool with a `names` vector and an `anything` flag. I keep a `defines()` accessor so code that only asks "may it define?" still works. The walker collects names with `token.substr(1)` from definition constructs and from `@name` and `/name`. It merges them from nested lists and words through `take_names`. `;` alone, interpret, included and embedder words set `anything`. I drop the `parse_name` and `accept` marking; where those cases end up probably needs a look. On the analysis side, `finish` should report a word's effect as unknown only if `anything_` is set or the word's name is in `uncertain_`. Tests should pin down three things. A list that defines `foo` leaves other words' effects known. `foo` itself comes out unknown. `;` alone or interpret still makes every word unknown.